The sample package's enemy template carries only camera attributes. Its health, strike damage and seconds between strikes exist only as numbers baked into the enemy script, and its walking speed does not exist at all. A level entry therefore cannot tune an enemy. The upcoming tutorial level needs a weaker, slower or stationary enemy that uses the same template. It also needs to reuse the player's template and build scripts from the shared helpers with a few extra placeholders.

The wanted outcome: the template carries these fight attributes with defaults, so a level entry can override them, and the row description lists them.

Today `enemyBlocks()` returns four f32 blocks: cmRd, cmWg, cmHg and cmUp. `scriptValues()` feeds the enemy script ENEMY_HP, ENEMY_DAMAGE and STRIKE_SECONDS. The template file holds nothing about how the enemy fights. Those numbers reach the game only through the filled-in Lua text. A level that wants a different enemy would need its own script, which defeats the purpose of a template. There is also no speed value, so every enemy moves the same way.

I'll append four more f32 blocks to the enemy template, with tags taken from the new `hxSampleEnemyFightTags` array in the header ("enHP", "enDm", "enSt", "enSp"). Their values are hxSampleEnemyHP, hxSampleEnemyDamage, hxSampleEnemyStrikeSeconds and the new hxSampleEnemySpeed. Keeping the tags in one header array lets tests and the tutorial code name the same four-character tags without repeating literals. I'll still add ENEMY_SPEED to `scriptValues()`. Then a script that reads the default has it, while the template block is what a level entry overrides. I prefer this to adding a second enemy template, because the header comment says these are attributes a level entry overrides. The zero meanings are the header's: no strikes when the strike seconds are 0, and standing still when the speed is 0. Whatever reads these blocks has to honour that, and that code still needs checking.

The tutorial file needs two small hooks from this file. `hxSampleFillScript(name, extra)` appends extra pairs after the shared values and calls `fillScript`, so extras come later in the list. Whether a duplicate key is filled by the first or the last entry depends on `fillScript`, which I should check. `hxSamplePlayerTemplateBytes()` exposes `playerTemplate()`, so the tutorial's player row can reuse the same bytes and the same script and camera attributes. That keeps one source of truth.

The enemy row's description string in `hxSampleCombatRows()` must list the four new tags, or it will misdescribe the file. The allRows list now includes the tutorial rows, and a cut-scene test expects the opening to require level 1. Those changes live elsewhere, but they depend on these helpers.

Tests should read the enemy template back and find all eight blocks with the expected float values under the tag array's names. They should check that the player template bytes match the player row's content, and that a script filled with an extra pair has that placeholder replaced while the shared placeholders are still filled.